Several window tests (the monitor, the sequencer fixture and the per-job command loop) run against a line where no board ever answers. Once requests wait on replies, these tests stall or check the wrong thing. They need a board that replies promptly, as a real board would.

These tests build a WindowBench, load a connected model and then drive the sequencer or the flag monitor by advancing the clock. Nothing answers the frames the window sends unless a test scripts the reply itself. The new ViewRig comment says a sequence of requests goes out "each after the reply to the one before". So the link probably holds back the next request until the previous one is answered. A silent line then leaves jobs half-run.

I give each bench a PromptBoard. It watches sent frames and, 5ms after a request, answers it. A read gets zero bytes of the requested count, a write gets an ack, and a short probe gets the probe answer. In the Sequencer fixture the board member is declared after b, so it is constructed after the bench it refers to. In the job loop the board is created before loadConnectedWith, so it sees the load's frames too.

For the Monitor test, the zero-filled reads show no flag. A reply the test supplies itself clears what the board owes, so the board does not answer that request a second time.

The existing assertions should still hold: each job issues its own command, and only one message opens at a time.